Two allocation test suites in different test files are named AllocationFailure and FailedAllocation. The names differ only in word order, so test reports and gtest filters are easy to mix up, and neither says what its tests do. Each suite should get a name that tells it apart from the other and describes it. Test behaviour should not change.

In this file the fixture AllocationFailure drives a sharded sweep. A value-parameterized test runs over ::testing::Range(0, SHARDS) under the Shards instantiation and checks that each run ends like the plain run, or with the ERROR line and whole files. Next to it, a plain TEST in the same suite checks where the ERROR line goes in the middle of the solve. The other file holds FailedAllocation, whose tests check that wrapped allocation calls and operator new end with the ERROR line. With names that close, a filter such as *AllocationFailure* or a quick scan of the output is ambiguous. I rename this suite to AllocationSweep, since what sets it apart is the sweep. The fixture class, the TEST_P, the INSTANTIATE_TEST_SUITE_P and the standalone TEST all take the new name together, so a filter on the suite still catches every test. The other file's suite becomes CheckedAllocation.

Only names change. The test names, the SANITIZED_BUILD skips and the assertions stay as they are. The parameterized tests are reported under the Shards/ prefix, so a filter has to match that prefix as well. Any script or CI job that filters on the old suite names still needs a look. A build and a run of the renamed suites are enough to confirm that nothing else moved.